The FAT directory-entry attribute bits (volume label, directory, long-name slot) are written out as separate local constants in several places. They should come from one shared definition, so the code that reads entries cannot drift apart on what a long-name slot or a volume label is.

CreationSpan keeps its own local attrLongName (0x0F) and attrVolume (0x08). It uses them to skip long-name slots whose cluster word at offset 26 is zero, volume-label entries, and dot entries before it takes the creation date and time. The main FAT32 source declares the same values again in its anonymous namespace. I am putting the bits into the shared header next to TFATDirEntry as FatAttrVolume, FatAttrDirectory and FatAttrLongName. CreationSpan then drops its locals and uses those names directly. The other file keeps its short local aliases and defines them from the shared constants, so its many uses stay as they are. Renaming every use there is possible but would add churn for no gain.

The skip test keeps exactly the same meaning, so behaviour does not change. A volume check is still a bit test, and a long-name check is still an exact compare with 0x0F. The existing tests on creation spans should pass as they are. Any other files that still hard-code these bits probably need a look too.